Offsetting real-number input sometimes gives wrong outlines. Growing a plain convex ring, or a segment traced there and back, can return a ring that is left open a hair short of its start, with a tiny spur where it should close. Shrinking a thin ring past its width returns an inside-out ring when nothing should be left. The last ring out of the stitching may also miss its start by rounding. Outlines should come back exactly closed, as one ring holding the input when grown, and empty when a shrink consumes the ring, because callers treat these rings as closed polygons.

The crossing search walks pairs of links. In the line-and-curve stage it calls lineCurve on whichever of the two is the arc. For a closed line, the first link leaves the end of the arc that closes the line at a tangent. The two meet only at the line's start, which is not a real crossing. With rounding, lineCurve can report a touch a hair along the link. That touch becomes a cut. pieces then splits the ring just off its start, and the sliver between the two cuts is thrown away as a spur, so the ring is left open. Convex rings and there-and-back segments never truly self-cross, so this false touch is the only cut they get, and that is why they fail.

I'll skip that pair before lineCurve runs, using a small predicate, closingJoint(i, j). It is true when link i carries the first-link flag (flags & 1) and its part is closed. It then finds the part's last link with upper_bound over parts, and checks that this last link is j. I prefer this to widening or narrowing the tolerance inside onArc or lineCurve. Those tolerances serve every other arc-line touch, and the tangency here is structural, not a matter of precision. Saying directly that this joint is never a cut is exact and local.

The second fault is in pieces. When u is empty it returns the whole extract(0, count) with no judgement at all. A thin ring shrunk past its width has offsets that turn inside out without crossing one another, so u is empty and the inverted ring passes straight through. I'll drop that early return. The uncut case then falls into the existing loop, where a span with no cuts goes to keep(extract(s, e), ...). keep probably applies the closeness test against the input edges, and that should reject the inverted offset. I need to confirm that keep accepts the normal uncut ring, because otherwise every plain grown ring would vanish.

Third, StitchLines closes every line but the last of a set. A ring that comes last, or alone, can end within rounding of its start without equalling it. After dropSpecks I'll snap ring.back() to ring.front() wherever trig->equal says they are the same point and the ring has more than two points. That lets the tests demand exact closure. isClosed will drop its 1e-6 hypot tolerance and compare coordinates for equality.

The tests need some care. The distance check assumed arc chords of at most 15 degrees. But arcs get round(sweep / 15°) steps, with at least two, so a chord can reach 18.75 degrees. expectAtDistance will take the chord as a parameter, with 5π/48 as the longest case, and an optional sample step. A new helper will check that there is exactly one ring not held inside another, that every ring is closed, and that every input vertex lies inside the result.

One test will pin the grown clockwise triangle and two segments, both ways. It will check that the first ring of each starts within 1e-12 of the first vertex's offset along the first edge's normal. Another will shrink two thin triangles, by 1.5 and 4.5, and expect nothing left. A seeded random test will cover stars, simple random walks, boxes, rotated boxes, slivers down to a ten-thousandth across, segments and polylines. Distances will run from a hundredth of the size to about twice it. Random numbers will come from raw mt19937 output so the runs match across standard libraries. Grown input, and any line, should give one outline; a shrunk ring only needs closed rings. Every case must also pass the distance check.